Folding a byte for matching is written out by hand in many places: the help-file text folding, naive query word splitting, command names, word forms, the query constructor, per-word matching and range highlighting. Each copy casts through unsigned char into kMatchFold and back to char. That is noisy, and one mistaken cast in any copy would make the folded forms disagree. I want every caller to fold a byte one shared way, with matching behaviour unchanged.

Today each site spells out static_cast<char>(kMatchFold[static_cast<unsigned char>(byte)]), either in a lambda passed to std::transform or inline. In NaiveWords the folded value is even kept as unsigned char and cast back to char before it is appended. So the same operation has three shapes, and the index cast that guards against negative chars has to be repeated correctly every time. I will put a small inline FoldByte(char) next to kMatchFold in the header and doc it as folding exactly as that table does. A plain function can go straight into std::transform in place of the lambdas. Both kMatchFold and kWordBytes are indexed by byte, so I see no need to change the table itself.

In NaiveWords, folded becomes a char. IsWordByte still gets an explicit cast to unsigned char, as the earlier folded value already was. The byte appended to words.back() is the same value as before. The callers in the command-names, word-forms and query code need the same swap. A test should pin that folding high bytes (values of 0x80 and above) gives the same results as before, both for word detection and for the folded text.